When an NF-e is imported from the entries window and its issuer is a new supplier with a CNPJ whose check digits are wrong, the suppliers window is still offered. The window should refuse the note with the same message as the command line, and no supplier should be created.

Today `BitBtn6Click` first checks for a duplicate entry, then calls `fornecedorDaNota`. When no supplier matches and `TFrm_Fornecedores` exists, that opens the suppliers window in insert mode, filled from the emitter. Only the command line checks the number first, with its own inline `ValidaCNPJ`/`ValidaCPF` call. So the two paths disagree. The emitter's number also keeps any sign other than blanks and ". / -", and the inline check probably lets a number like "12#ABC34501DE35" through as if the sign were not there.

Rather than copy the inline check into the window, I'll move it into the NF-e module. It will check the digits and also require the full form: 14 places for a CNPJ, with uppercase A–Z allowed only in the first 12, and 11 digits for a CPF. The rejection message moves there too, and both paths use it. The window runs the check only when `fornecedor` finds nothing, because existing suppliers are unaffected. The window test needs a fixture with a wrong check digit. It should pin the "Atenção, CNPJ incorreto!…" text, the unchanged "Entradas - Incluindo" title, an empty C100, and zero rows in FORNECEDORES.